The screenshot tool saves its images under underscore-separated names such as main_window.png and trend_history_7d.png. The wanted names are hyphenated and should match what the docs and other material probably reference: main-window-views.png, trend-live.png, comm-stats.png, alarm-journal.png and trend-history-7d.png. Without this, regenerating screenshots produces files that nothing links to.

Run walks through the application's views and calls Save with a fixed file name for each capture. It covers the main window, the live trend, the communication statistics window, the alarm journal, and the trend after ShowRange(TrendRange::Week). Every name uses underscores, and the main window one is just "main_window.png". Whatever consumes these images probably expects hyphenated names, and "main-window-views.png" says more about what the capture shows. The simplest fix is to change the string literals at each Save call. A renaming step inside Save or a post-processing script would hide the real names from anyone reading Run.

The capture order, the waits and the PointAt positions stay exactly as they are. I still need to search the rest of the project, such as docs, README image links and any script that copies or checks these files, for the old underscore names and update them. Old files left in an existing output folder are not removed, so stale copies could linger next to the new ones. A test or check should confirm that a run writes exactly the five hyphenated files into the folder and that every referenced image name exists.